When a project or a reloaded sheet is opened while the fluid-data wizard's data are stale, the load currently treats the data as current. It reports "Berechnung aktualisiert" and enables printing. The wanted outcome is that the load reports stale fluid data, the same way any other calculation run does.

Right now the flow-recalculation validation table has a row, "stale data while loading", that expects no message at all when the wizard's data are stale and the loading flag is set. So the loading path skips the staleness check. Probably the reason is that a load writes p1 and T1 into the boxes itself, and those writes were not meant to count as a user edit. But skipping the check hides real stale data, which leaves a project that looks calculated and can be printed. The writes made during a load should leave StoffdatenAktuell exactly as the load found it. They should not make it stale, and they should not suppress the report either.

So I change that row to expect the prefixed "Stoffdaten nicht aktuell!" failure on txtT1max, the same as the row for stale data outside a load. The sizing-sheet loading test needs to cover both cases: current data stay current and end calculated, and stale data stay stale with printing disabled. The menu reloads (series, switching to the flow sheet or the sizing sheet) need tests showing that only a hand-over makes the data current again.